A movie bookmark file whose stored position is far past the end of the film, up to the largest value its 64-bit field can hold, should still open cleanly. No message box should appear, and playback should land at the end of the film. Today such an extreme value is not known to be handled well. Hand-edited or damaged bookmark files should not cause surprises.

The bookmark reader parses a position from the file as a 64-bit number and then seeks to it. A value near the top of that range, 9223372036854775807, is probably scaled or added somewhere along the way, and that risks overflow or wraparound. The seek could then land at a negative or otherwise wrong spot, or the value could trip a validation message. The MPRIS Seek path faces the same problem with offsets at both ends of the 64-bit range, so it probably shares a single conversion-and-clamp step. I'd rather clamp to the medium's duration before any arithmetic than reject the bookmark, because the user's intent, "far along", is still clear.

The test writes a 1.1 bookmark naming an already open film, with that maximum position. It reads the bookmark and checks three things: no message box texts appear, exactly one seek is issued, and BookmarkPosition eventually reaches Graph().Duration within 0.05. The other fields stay ordinary so that only the position is exercised.